When a scene already holds a Jel id near the largest int, making a vehicle of kind three numbers its fifteen parts past that limit. The ids overflow and the old vehicle is lost. In that case no vehicle should be built, the current one should stay, and the user should be warned.

GVMakeVehicle gives each new part an id above the largest Jel id in the scene. That start value comes from GVVehicleNextJelId, which today returns top + 1. If the scene holds an id near INT32_MAX, the ids of the later parts overflow, and the sum itself does when that id is INT32_MAX. By then keepSettings and the rest of the rebuild have already run, so the old vehicle is replaced by a broken one. I want the check before any of that work: if the next id is above INT32_MAX minus kVehicleJelIds, the function shows a warning through showMessage and returns null. The overflow has to be caught up front, before the rebuild starts. GVVehicleNextJelId should also stop overflowing on its own. I plan to route it through GVIdAfter, which probably holds the value at the largest int, and update its header comment.

For the test, I add a Jel at INT32_MAX - 5 to the scene from the existing kind-three case. GVMakeVehicle(3, …) should then return nullptr, GVScene().vehicle should keep the same handle, and the vehicle's Jel ids should still be 8 to 22.